After vela_reset() the library should be back in the state it was loaded in, but some state survives a reset. That includes the switch numbers kept from the last XH/YH reference request and the monitor's download, save, record, keyboard and executor state. Tests and embedders that reset between runs then see leftovers from the previous run.

The reset file walks the kRuecksetzer table and calls each entry. The table covers speed, display format and text, the end switches and the monitor state. I am about to make the reference command keep the second expression of each XH d, s pair in ReferenzSchalter instead of dropping it. That is new global state, so it needs a resetReferenzSchalter that zeroes both cells, and that reset has to be in the table. The monitor modules laden, speichern, datensatz, tastatur and ausfuehrer hold file-level state such as the download stream and its open flag. LadeSumme is also never cleared between downloads, so it probably lives in one of those modules and needs a reset in the table. Each of those modules probably has to export a reset function. I still need to check that each one exists and zeroes everything.

I am keeping one reset function per module registered in the central table. The other choice would be to grow resetMonitorZustand to cover everything, but that would reach into other modules' internals. The order inside the monitor group should not matter, but I will check that none of these resets depends on MonitorZustand. A test should run a reference request and a download, call vela_reset(), and then check that ReferenzSchalter is zero and that the load sum and stream are back at their initial values.